The server program's data packet can be written and read only in-process. Its items and read position are private, so nothing can carry a packet to a separate instrument server process and rebuild it there. We want a packet's content and read position to be readable and replaceable from outside. When a packet is rebuilt, malformed content should be refused with the packet error rather than accepted silently.

Right now Packet keeps its Count, Long, Value and Item types and its items_ and pos_ members private. WriteValue stores each value already passed through Convert to its declared dataType. So a packet built locally always holds values whose kind matches their type. A transport that wants to ship a packet to a remote instrument server and back has no way to read those items or put them back. I'll make the item types public, expose Items() and Position(), and add Assign(items, position) to replace both. I'm not adding setters or re-running Convert on incoming values. A packet that arrives from another process could break the invariant WriteValue relies on, so Assign checks the content and rejects it whole.

Assign raises host::Error with kErrPacket in three cases. The first is a position greater than items.size(); a position equal to the size is allowed, since that is a fully read packet. The second is a Count with a negative n. The third is a Value whose variant kind differs from the kind its type should hold. A small KindOf helper maps boolean, number, text and date to Bool, Double, Text and Date, and any unknown type to Empty. Because an Empty Variant matches that Empty, a value with an unknown type is rejected unless it holds Empty. Error messages give 1-based item numbers. Members are replaced only after every check passes, so a rejected Assign leaves the packet unchanged. Tests should cover those boundaries, a round trip of Items() and Position() through Assign, and that state survives a failed call.